A sync run overwrites files in the target folders, and today there is no way back if the user synced the wrong way or picked the wrong mode. Users want a "撤销上次同步" (undo last sync) button in the main window that puts the files touched by the last run back as they were. It should ask before acting. It must not start while a sync, another undo or a folder scan is under way. It should show progress like a run and report how many files it restored. If the record of the last run cannot be read, it should warn plainly.

Right now the main frame driver knows only one kind of long job: the sync run. `InitDriver` starts the pool and sets `busy` and `keepRunning` on the engine, but nothing records what a run overwrote. `RefuseWhileBusy` looks only at `syncEngine->busy`. `OnSyncBegin` and `OnSyncEnd` each do their own bar switching, log page, progress timer and log draining. To undo a run, the engine has to keep a journal of its writes. The window then needs an undo entry point that behaves like a run from the user's point of view.

In `InitDriver` I will have the engine keep its journal under `dataDir + L"\\journal"`. I will also build the undo button from the engine's journal folder and refresh it once, so it reflects whether there is anything to undo at startup. The command `but_undo_sync` goes to a new `StartUndo`. That function refuses with the busy toast while the engine pane is scanning or while `RefuseWhileBusy` says so. It asks the button for confirmation and then hands the work to the pool through `PostUndoTask`.

The begin and end UI for a run and an undo is the same except for the bar caption. So I am pulling it into `ShowJobBegin(bar)` and `ShowJobEnd()` rather than copying it into undo-specific handlers. `OnSyncBegin` keeps its start log line. `OnSyncEnd` keeps `runFinished` and its summary. `OnUndoEnd` either shows a warning box when the count is the damaged-journal sentinel, or appends an undo summary with the restored count. I am deliberately not setting `runFinished` on undo. That flag governs whether the next add starts a fresh list, and that behaviour belongs to sync runs. `ShowJobEnd` also refreshes the undo button, so the button picks up a new journal after a run and the consumed one after an undo.

`syncEngine->busy` probably does not cover an undo running on the pool, so I am adding a `jobGoing` flag. It is set in `ShowJobBegin`, cleared at the very end of `ShowJobEnd`, and `RefuseWhileBusy` now checks it too. That makes every guarded command, including start sync and undo itself, refuse during either job. I send `UNDO_BEGIN` with `SendMessageW` rather than posting it, so `jobGoing` is true before the task is queued. That way no click can slip in between. A task that is refused must still close the job with `UNDO_END` carrying 0, and I leave a comment saying so. I need to check that `PostUndoTask` really does that on every refusal path, or the window stays stuck in the running state.

Other pieces have to land with this. The header needs `StartUndo`, `OnUndoEnd`, `ShowJobBegin`, `ShowJobEnd`, `jobGoing` and the `CUndoButton` member. The messages need `UNDO_BEGIN` and `UNDO_END`. `CRunPanel` needs an `UndoingBar`. The texts need the undo summary, the damaged warning and the sentinel. The layout needs the button. `ShowJobBegin` takes an `int` and casts it to `CRunPanel::Bar`, because the header only forward-declares `CRunPanel` and cannot name its `Bar`.

Tests should pin down several things. Undo is refused with the toast during a scan, during a run and during another undo. Declining the confirmation does nothing. Every `UNDO_BEGIN` is matched by exactly one `UNDO_END`, including when the task is refused, and `jobGoing` ends up false afterwards. The damaged sentinel produces the warning and no summary line. A normal end logs the restored count. The button state is refreshed after both runs and undos. Finally, a sync run still logs its start and summary lines and still sets `runFinished` as before.